Scheduled upgrades should follow the machine's real clock. If the clock is set forward, or the machine wakes from sleep, the scheduler should start any entry that is now due. It should also mark as missed any entry whose start window has already passed. This should hold no matter how little time its own periodic ticks have counted. Otherwise an entry can start hours late, or long after its window closed. The runner also needs a way for tests to supply the wall time.

The runner is driven by a tick clock. I suspect it currently works out "now" from what those ticks have counted, rather than reading the wall clock on each tick. The two drift apart when the system clock is set or the machine sleeps. A jump of an hour then goes unnoticed, and due or stale entries sit in kWaiting. I want the runner to ask for the current wall time on every tick and judge each entry against that value. The tick clock stays in place only as the pacing of the loop.

To make this testable without touching the real clock, I'm letting CScheduleRunner take a callable that returns the wall time in seconds. The test can then hold it in an atomic and move it at will. Production would pass the system clock. Other places that build a runner probably need that argument too, or a default, and I should check them.

The test sets up two entries: one due at start+3600 and one at start+1800. With 50 ms ticks and the wall clock frozen at start, both must stay kWaiting through several ticks. Then I jump the wall clock to start+3605. The first entry is five seconds late and should run to kSuccessful on the devsim device. The second has passed its window and must end as kNone, with the recorder seeing exactly one kNone status for it. I give the missed entry an unrelated MAC, so a wrong start would not quietly succeed. The test does not pin the exact window length; it only needs five seconds late to count as on time and half an hour late to count as missed.